Today the client accepts a picture reply of any size from the server. A faulty or hostile server can therefore make a station take in endless data. The client should give up on a picture reply that grows past a limit. The limit should be set in the client settings file and default to a sensible size.

TSettings holds the server host, the two ports and the display values. Nothing in it bounds what the picture connection may deliver, so the fetcher probably reads until the server stops sending. I want a new key, PICTURELIMIT, counted in mebibytes and defaulting to 16. The main window then passes it to the fetcher as a byte count, shifting it left by 20 in 64 bits so it cannot overflow. A plain integer in MiB fits the existing key parsing better than a size string with units. A value like "16M" therefore fails as not a valid integer.

For bounds, I reject anything below 1 or above 1024 with the same range check error the ports use. A bad value keeps the default and leaves the other keys read. The header comment on ReadClientSettings has to name this new failure. The tests should cover reading 4, the default of 16 when the file is missing, and the failures for 0, 1025 and "16M", each leaving 16 in place.